The sheet's CJK face can only be made from a whole ended run. That ties the font code to the sheet page and the run record, and that code in turn leans on the font code. The face should come from plain text, so it can be built and tested alone.

Today `SheetFace` takes an `EndedRun`. It lays out `SheetHtml(record)` in a `QTextDocument` to get the page's plain text, then collects the code points it must register. To do that, the face code pulls in the page header, the computation sheet and the run record, while the page code includes the face header. The tests have to fake a record just to set a point name. I'll make the constructor take a `QString`. Turning a record into text is page knowledge, so it moves to a new `SheetCharacters(record)` next to `SheetHtml`. `PaintSheet` and the preview in `SheetActions` then pass `SheetCharacters(...)` in. The page then no longer needs `fonts.h`, probably because what it used from there now sits with the face: `SheetFamilies`, `SheetFont` and the point sizes.

The text the face covers must stay exactly the text the page draws, or glyphs go missing. Deriving it from the same `SheetHtml` keeps that true. The tests should build faces straight from strings like "长方" and "角日". They should check that overlapping holders keep the family registered with every character supported, and that it is removed once the last holder is gone.